Some lines in the clan dividend code run past the line length the rest of the project is formatted to. The holds lambda and the second-place payment message are too wide. They should be brought back within the limit so the file reads like its neighbours and passes a formatting check cleanly. Behaviour must stay exactly the same.

In payClanDividend, two statements overrun the column limit. The first is the holds lambda, which checks that p.clan lies between 1 and CLAN_COUNT and that it matches the entry in places at the given index. It sits entirely on one line. The second is the printLine call that reports "Your clan is coming 2nd in the Competition! You recieve payment of …". Other files are being rewrapped the same way, so this is probably a project-wide formatter pass at a narrower width. I only want line breaks. I will give the lambda a braced body across three lines and move the string argument of printLine onto its own continuation line.

I am deliberately leaving the message text alone, including the "recieve" misspelling. Tests probably compare screen text exactly, so any wording change would be a separate decision. The clan-0 comment, the bounds check and the payment sums from wrap16 and addCapped16 do not change. No new test is needed. The existing tests for dividend messages and gold should still pass, and the file should come out unchanged when the formatter runs on it again.